The WhatsApp settings screen has two problems. When a restart or logout request gets no answer, the app already reads the status back to see what happened. The screen then says "Failed to reach the server" even though the request went out, and it fetches the status a second time. In that case it should tell the user what the read-back found, and it should read only once. Separately, the header banner and the per-account title colours use generic tones. They should follow the WhatsApp screen's own theme, with a dark banner and light text on it.

Today `restart` and `logout` each call `report(result, …)`, then always start `fetchStatus()` and await it before `setBusy(false)`. `report` has three branches: it says the success text when `result.accepted` is true, "Failed to reach the server" when `status == 0`, and a failure message otherwise. A write whose answer was lost usually has status 0. It therefore lands in the "not reached" branch, although the request may well have been acted on and the write path has already checked the outcome.

The cause is that `report` does not know about the unconfirmed case. `WriteResult` already carries a `check` field and an `unconfirmed()` query, and the result holds a `message` describing what the check found. I will add a branch after `accepted` and before the `status == 0` test. When `result.unconfirmed()` is true, it shows `result.message` as a non-success message. The order matters: if this branch came after the status-zero test, a lost answer would still read as "not reached". I show it as not-success because the outcome was not confirmed by the server's own reply.

For the double read, I will run `fetchStatus()` only when `result.check == WriteResult::Check::NotDone`. When a check did happen, the read-back probably already refreshed the session statuses, so a second read only repeats the request and keeps the screen busy longer. That assumption still needs a look in the write path, to confirm the check really updates the same state `fetchStatus` fills. I am keeping `setBusy(false)` behind the `self` guard in both paths, so the busy state still clears whether or not the second read runs. The comment in `restart` should say why the read is skipped.

The visual part moves colours onto the screen theme. I will include `theme/ScreenTheme.h` and use `ScreenTheme::Whatsapp` for the colours. `accentOf` will return a `QColor` instead of a `Kit::Tone`, with `morning`, `courier` and `evening` as the fallback. The account card title is built with `Kit::Tone::Normal` and then coloured with `setColor`.

In the header, the card takes the banner colour through `setColors` in place of `setTone(Primary)`. The glyph uses `onBanner`, the heading uses `mediumHeading.colored(onBanner)`, and the description uses `body.colored(onBannerSoft)`. Both texts are passed `Kit::Tone::Normal` so a muted tone does not override the themed colour. The "Refresh Status" outlined button needs the `OnDark` button tone, or its outline and label would disappear against the dark banner. I need to check that `ScreenTheme::Whatsapp` defines all six entries: `morning`, `courier`, `evening`, `banner`, `onBanner` and `onBannerSoft`. I also need to confirm that this `Kit::Button` constructor overload and `Card::setColors` with an invalid second colour behave as expected.

Tests should cover a restart whose answer is lost and whose check has run. The snackbar should show the check's message, not "Failed to reach the server", only one status fetch should go out, and busy should end afterwards. A plain accepted write should still trigger the follow-up read. A true unreachable failure, with no check and status 0, should still say "Failed to reach the server". Logout needs the same cases. A light check can confirm that the `accountTitle` and `whatsappHeader` widgets pick up the themed colours.